In the retention import (type 1), the voucher-number column of each line is read as free text, so values like "A1" go through and are stored as they are. That column should be a number, and a value with letters should be reported as a conversion error carrying its line number, like the other broken fields. The tests that feed lettered voucher numbers must keep their intended counts of loaded and rejected lines. The check that a file's text encoding is decided once for the whole file must keep working now that this column can no longer hold text.

Today the importer for retentions accepts whatever sits in the seventh field, the voucher number, and stores it in NroComprobante as text. Several tests rely on that. The conversion-error test writes "A1", "A2" and "A3" there. The lote test in the other file does the same with "A1" and "A2". The encoding test goes further and puts accented strings such as "Peña" and "Año €" in that field, then reads them back from DedRetenciones to see which decoding was chosen.

Once the field is parsed as a number, each of those lettered values becomes an extra conversion error. In CadaErrorDeConversionDeUnaLineaSeInformaConSuNumero the first line is meant to be the clean one, and the test expects Cargadas to be 1 and Rechazadas to be 2. With "A1" it would be rejected too, and every message list would gain a voucher complaint. So I change the voucher values to plain "1", "2" and "3". The errors then stay exactly the ones the test is about: the 31/02 date and the bad CUIT on line 2, and the "1.5" on line 3. The lote test needs the same edit, so its good line still goes in and its bad line still reports only the fecha and cuit messages.

The encoding test needs a real text column, and the voucher number no longer is one. I could look for another free-text field in the retention layout, but client import (type 5) stores ApellidoYNombre, a name, which is the natural place for "Peña". So the helper now builds a client line: a CUIT, the name, and then the remaining fields the client layout expects. I use three different CUITs, which probably need valid check digits so no line is rejected for that. The cases and their expected stored lists stay the same; only the member changes from comprobantes to nombres.

There are edge cases in that move. Client import likely writes a Domicilios row as well as EmpProClie. So before each case I clear both tables rather than deleting only afterwards, which means a failing case cannot leak rows into the next one. I read the names back ordered by CodClieProv. This assumes the codes are handed out in line order, which I should confirm in the client importer. I pass true as the third argument to Importar, as the conversion-error test already does. I still need to look at what that flag controls, to be sure it does not change how the encoding is detected.

The tests should pin down two things. A numeric voucher number loads cleanly, and the conversion-error messages stay tied to their line numbers. The code-page, UTF-8 and mixed files must each produce the stored names listed for them, with zero rejections. A separate test showing that a voucher number with letters is now rejected with its line number would be worth adding too.